On startup the built-in picture's preview is decoded as soon as the view gives its first preview size. That decoding comes before the window's first frame, so the window appears later than it needs to. The window should appear first and the built-in picture's preview should follow right after.

Today setPreviewSize does two things. It stores the size, and it decodes the current picture at that size whenever the size is new or no preview exists yet. The view probably calls it while its layout is still being built, so decoding the built-in picture sits in front of the first frame. The constructor comment says the preview waits for the view's size so it is not decoded twice, but waiting for the size still blocks the first frame. I want to keep that "decode once" property and move the moment of decoding. setPreviewSize will only remake a preview that already exists. A new previewCurrent will decode only when there is no preview yet. The decode-and-store work moves into a private makePreview that both call.

MainForm connects firstFrameShown to previewCurrent, next to followLibrary. The early return in setPreviewSize becomes a plain size comparison, because a null preview now waits for previewCurrent instead of forcing a decode. There are edge cases to check. previewCurrent may run before any size is set, so decodeScaled's behaviour with an empty size needs a look. The header comments and the constructor comment need updating. The first-start test has to wait for the pixmap with QTRY_VERIFY, since the preview now arrives after the window is on screen. A test should also confirm that a second size given after the first frame remakes the preview.